Today the only way to load a picture is the interactive loader. When a file is missing it opens a dialog, and on any failure it pops up a stop message. That is wrong for batch commands and for code that only wants to look at a file: they need the failure status and the text a user would see, without any dialog or message appearing. A missing picture should also be found by name under a given folder before the user is asked. Opening a picture the user picks is wanted as one shared step, not something each caller assembles for itself.

Right now `LoadPicture` does everything in one pass. It reads the bytes. On `kFileNotFound` it calls `AskForMissingPicture`, and if that is cancelled it shows "Error: Couldn't load picture." Otherwise it decodes, and any error goes to `ReportPictureLoadFailure`, which picks a string and calls `ShowStopMessage` directly. So the text of a failure only exists as a side effect of showing it. A batch command has no way to get the status and message back, and no way to stop the open dialog from appearing.

I'll split the function into layers. `PictureLoadFailureText` turns a status into the string: empty for kNoError, separate strings for kNoMemory, kInvalidBmpFile and kNoPictureReader, and the generic message for everything else. `ReportPictureLoadFailure` becomes a thin wrapper that shows that text when the status isn't kNoError. `LoadPictureQuietly` clears the picture, reads, decodes and returns a `PictureLoad` carrying the status and the text. It takes a const spec because it never goes looking for the file. `FindAndLoadPicture` sits on top of that. When the status is kFileNotFound, it takes the file name from `FileNameOfPath(PathOfSpec(spec))` and searches `searchFolder` and the folders below it with `FindFileInFolderTree`, but only when the folder string is non-empty. If that finds nothing it falls back to the "Find Picture" dialog. `spec` is updated only on success, and a cancelled dialog gives kFileNotFound. `LoadPicture` then becomes `FindAndLoadPicture` with an empty folder plus `ReportPictureLoadFailure`. That keeps its contract that every failure has been shown and the picture is empty.

I'm returning a small struct instead of adding a "quiet" flag to `LoadPicture`. A flag would leave the message impossible to get at, and it would push the no-dialog rule into every call site. Putting the status and text together also means batch code reports exactly what the interactive path would show.

The texture panel has its own `kTexturePictureTypes` list, in PNG, JPEG, BMP, GIF, TIFF, EI order. That order moves here as `kOpenPictureTypes` so every caller offers the same dialog filters. I'll add `AskAndOpenPicture` to wrap the dialog, proposing `startFrom` when it is given, followed by `LoadPicture`. It returns the picture and the spec that was read. A cancelled dialog gives kCancelled and shows nothing, while any other failure is shown by `LoadPicture`. The panel then includes this header and uses the shared list. It also stops using its private `kRedraw` and returns `kLoopRedrawViewFull` from ui/loop_result.h instead. The save-options global moves out of this file into a formats state module. The test teardown therefore calls `ResetFormatsState()` in place of resetting `CurrentPictureSaveOptions()` by hand. I still need to check that the other users of the save options follow it.

For tests, every failing case in the message test should give the same status and the same text from `LoadPictureQuietly` as from `LoadPicture`. The quiet load should leave nothing in the shown list and leave the pixels empty. A successful quiet load should come back with an empty message and the correct pixels. A missing file loaded quietly should return kFileNotFound with "Error: Couldn't load picture." and must not ask anything. Separately, the fallback TIFF reader deserves its own truncation and bit-flip test, since libtiff otherwise shadows it.